Undoing or redoing a long stretch from the Undo List dialog cannot be stopped. The run of steps takes over the program until it ends: Esc does nothing useful, the edit window does not repaint as steps are taken, and a quick press and release of Esc between two checks is missed entirely. Pressing Esc anywhere in the program while the run is going on should stop it before its next step and leave the dialog open. The dialog should refill once at the end, and a run left alone should still go to its end.

Today `step` reads the current row and calls `undoToItem` or `redoToItem` on the store in a single call. It passes a lambda that reads the `escapeHeld_` atomic, which the main window's event filter sets. The whole run happens on the UI thread, and as far as I can tell no events are let in during it. That means the key event which would set the flag probably never arrives until the run is over. So the Esc check exists but rarely fires. Even if events did get in, a bare "held" flag misses a press and release that both land between two looks. The `changed_` repaint also only runs at the end.

I want the run to go on this thread in slices and hand control back to the event loop between them. Moving the steps to a worker thread is the other option, but the store and the edit window are UI-thread objects, and the atomic flag hints at that design without making it workable. Instead I'll give the store a step-at-a-time object, `UndoRun`, built from the store, the target row and the direction. It offers `step()`, which returns false on failure, and `stepsLeft()`. Its destruction is what asks for the single deferred refill. This needs new work in the undo store, so I have to check how `undoToItem` holds refills back today and carry that over.

In the dialog, `step` records the press count, sets `stepping_`, disables both buttons, creates the run and calls `continueRun`. That function steps until the slice time (`sliceMs_`, 20 ms by default) runs out, then calls `changed_` so the window repaints and schedules itself with a zero-delay single-shot timer. It stops if Esc is held, if the press count has moved since the start, if a step fails, or if no steps are left. `endRun` resets the run, clears `stepping_`, refills and repaints. For the press count I'm replacing the atomic bool with an `EscapeKey` struct that holds both `held` and `presses`, and `seen()` updates both. The main window's member, accessor and event filter all switch to it.

Several edge cases follow. A second click during a run is ignored, although the disabled buttons should already prevent it. Esc reaching the dialog itself would close it, so `keyPressEvent` swallows Esc while a run is going on, and `reject` refuses too. The main window's filter has already counted the press, so swallowing it still stops the run. If the dialog is destroyed mid-run, resetting the run triggers a refill request into a half-gone dialog. The destructor sets `stepping_` first so that `refill` returns early. The pending timer is bound to `this`, so it dies with the dialog.

The test should type 40 characters, each placed so it becomes its own step, and open the list. It sets the slice to 0 through a new `setStepSlice` so that exactly one step runs per slice. It then clicks Undo on "Undo everything" and checks that the run is going and the button is disabled. Next it sends a real Esc click to the dialog and settles. The run should have stopped with 39 x's left and the current index at 39, the dialog still visible and the button enabled again. A second click left alone should run to the empty buffer and show "< nothing to undo >".